The year context header pulls in the whole partname.dbf table code just so YearContext can read parts itself. Loading the rows should live with the table code, so the context keeps only setters and stops depending on dbf reading. Callers and tests should go through the table module's loader.

Today YearContext::loadParts returns false when partTableExists fails. Otherwise it walks readPartRows and calls setPart for each row whose part number is at most maxPartCount_, leaving unfilled parts alone. Because of this the header includes part_table.h, which brings the dbf reading into everything that includes the year context. The context only needs PartRow for setPart and the class range type, so I include part_row.h and class_range.h directly. Reading belongs with the table code, in the same style as data::loadSchool, which already takes the context from outside. I drop the member and rely on data::loadParts(YearContext&) in part_table.h. I point to it from the setPart comment so readers can still find where the rows come in.

The free function must keep the exact behaviour. It returns false when the file is missing. It skips rows above maxPartCount, including everything when the count is 0. Rows outside 1..20 are ignored through setPart's own check. A damaged table presumably still throws dbf::Error. Callers have to include part_table.h. That covers the tests and probably the shell startup code, whose header comment names the old member. Any other file that got dbf symbols only through this header's include still needs a look. The existing tests are enough, moved to call data::loadParts. They cover count 0 versus 1, the missing file, and that a part set earlier keeps its value.